The test transport's recording listener keeps its own private table of one-word names for check failure kinds ("connect", "tls", "login", "server", "busy"). Scripts read these same words, so the names should live once beside the failure kinds. That way the test and the product cannot drift apart.

Today the test transport header defines an inline kindName that switches over CheckFailure and returns "connect", "tls", "login", "server" or "busy", with "?" as a fallback. RecordingListener uses it to record "failed <kind>" when an account check fails. These are the same one-word names scripts read. If a kind is added or renamed in the product, this copy would silently disagree, and the tests would keep passing against words nobody else emits.

The enum header now declares failureName next to CheckFailure and documents the words. So I drop the local helper and call failureName(problem.kind) in the failure callback. The recorded strings should stay identical, and existing expectations on "failed connect" and similar probably need no edit. I still need to confirm that failureName is defined in a source file linked into the test binary. I should also check that no other test code still calls kindName. A small test could pin each kind to its word.